Today the message file (Msg.xml) and the trace log (UILogTrace.txt) are always looked up in a "Config" directory beside the library. Distribution packages, such as the Debian ones, install these files elsewhere on POSIX systems. The files should be found wherever the build placed them. Windows, and any build that names no location, should keep the beside-the-library layout.

Right now ConfigFilePath always takes the directory of platform::OwnModuleFileName(), appends "Config", a separator and the file name. GetLogTracePath and GetMsgFilePath both go through it. A packaged install puts the library in a system directory and its configuration under something like /etc, so neither file is found. The build already has to say where it placed them, and only the platform layer knows about build-time defines. So the module-path code should ask the platform for a directory instead of reading macros itself. I give ConfigFilePath a directory argument and fall back to the module's Config directory only when that argument is empty. Each getter passes its own platform answer, because the log directory can differ from the message-file directory.

On Windows both answers are always empty, so nothing changes there. On POSIX the directory comes from TIDINGS_CONFIG_DIR, and TIDINGS_LOG_DIR falls back to it. The platform promises an absolute directory without a trailing separator, so I always append exactly one separator. Tests should check that an empty directory yields the module's Config path and that a given directory is used verbatim with the file name appended.